Several sources, including the host-automation helpers used by the end-to-end tests, have drifted from the project's formatting style. Some lines run past the column width, and some short functions are spread over several lines even though they fit on one. This makes a formatting check fail and adds whitespace noise to later reviews. The affected code should match the agreed style everywhere, with no change in behaviour.

In this file, the WaitUntil call in HostCommand::Finish keeps its lambda and timeoutMs on one line that runs past the width. MovePointer spreads its single RunHost statement and braces over three lines even though the whole function fits on one. WaitForSetupWindow wraps its WaitUntil arguments in a layout the formatter would not choose. Other files have the same drift: long RunHost argument lists, registry OpenKey assignments, CreateFileW and CreateWindowExW calls, the DPI-awareness ternary, and a RequestQuit declaration. This probably comes from code written by hand or before the current style settings were adopted. Fixing a few spots by hand would leave the tree inconsistent and the check still red. So I intend to run the project's formatter over all the sources in one pass and accept whatever it produces, including collapsing short bodies such as MovePointer and LayeredWindow::CaptionChanged onto one line.

The main risk is a change that is not only whitespace. I need to confirm that every lambda, condition and argument order stays exactly the same, in particular the assignment-inside-condition in WaitForSetupWindow and the `||` pairing in the DPI check. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing.